When the application runs in a right-to-left language, the tree items are still drawn left to right: the check box and image sit on the left and the text runs after them. The in-place editor also opens over the wrong side of the row. On top of that, the editor has no accessible name, so screen readers announce it as an unlabelled field. Mirrored rows should look and edit like a stock tree view's, and the editor should be announced properly.

ItemDelegate::layout splits a cell into check, image and text rects. It always works from the left edge, so the text rect begins after the check box and image. This is right for left-to-right only. In right-to-left the whole row should mirror inside the cell. I don't want to rewrite the x arithmetic with direction branches, so I keep the left-to-right computation and, when m_view->isRightToLeft(), pass each of the three rects through QStyle::visualRect with Qt::RightToLeft and the cell. That mirrors each rect about the cell and leaves sizes and vertical positions alone, so painting and hit testing get the flip for free, provided they go through layout(). That should be confirmed.

updateEditorGeometry starts from option.rect and moves its left edge to a margin before the text, so the editor covers only the text part. Once mirrored, the text sits on the left and the check box and image on the right. So under right-to-left I move the right edge to text.right() + Margin and leave the left as it is. createEditor gives the editor an accessible name, "Item text". A test should set right-to-left, then check three things: the check rect is at the cell's right, the text rect is at its left, and the editor rect stops short of the image while spanning the text.